`check` already finds faults that come with an obvious fix: a misspelt key or choice, host bits set in an address, a list holding a single item. Today users still have to make each of those edits by hand. I want `check --fix` to make every such fix in the files, change no other byte, and then report whatever is still wrong. I also want `--diff`, used with `--fix`, to print the fixes as a unified diff without writing anything. That lets a user or a CI job review the fixes first, and the exit status says whether any fixes are pending.

Right now `run_check` sends every readable target to `check_one`, which loads the file through `load_file`. That call always passes `keep_text = false`, so the source text is gone by the time faults are reported. To fix anything I need that text back. I'll move the load settings into a `load_options(opt, keep_text)` helper and give `load_file` a `keep_text` parameter that defaults to false. The plain check path keeps working as it does now, and the fix path can ask for the text.

The fix path is a separate `fix_one`, with `check_one` left as it is. It gathers the faults and the warnings and passes them to `cli::fix_edits`, which turns them into text edits. `cli::apply_edits` applies those edits. Then I load the fixed text again with `core::Source::text`. That second load does two jobs. It confirms the result can still be read at all: if it comes back fatal, I say so on standard error and write nothing. It also gives me the faults that are left, so they can be reported just as `check` would report them. If no fault carries a fix, the original load is reported unchanged.

To write the file I use `report::write_whole`, which already writes to a temporary file and renames it over the target. As it stands, though, the rewritten file would get the temporary file's default permissions. I'll give `write_whole` an optional mode that it applies with `fchmod` before writing, and pass in the file's current permissions. I also resolve the path with `std::filesystem::canonical` first. That way a symbolic link stays a link and its target is the file that gets rewritten.

`--diff` prints the diff on standard output, and that is where the normal reports would go too. So with `--diff` I build the reporter with `report::make_reporter_on` on a private `ostringstream` and throw its output away. A fatal is still said on standard error, but it is not passed to the reporter. The exit status is 1 when there are fixes to show and 0 when there are none. That makes `--diff` usable as a gate. `--diff` requires `--fix` through CLI11's `needs`, so using it alone is an error.

There are a few edge cases. Standard input cannot be rewritten, so `-` without `--diff` is a fatal that points the user to `--diff`. A `WriteError` from the rewrite returns 2 and goes through `say_fatal`. Unreadable folders are still handled by `unreadable_folder` ahead of both paths. The messages on standard error say "fixed N fault(s)" or "would fix N fault(s)", with the count coming from the number of edits. On the success path, the `loaded` that gets reported takes the fixed text, so the line excerpts in the report match the file now on disk.

Tests should pin down these behaviours:
- A fix changes exactly the intended bytes and no others.
- A file's permission bits survive the rewrite.
- Fixing through a symbolic link leaves the link in place and rewrites its target.
- `--diff` writes nothing, prints the unified diff, and exits 1 when there are fixes and 0 when there are none.
- `--fix` on `-` is refused.
- `--diff` without `--fix` is rejected.
- A fix whose result would not load leaves the file untouched.
- The faults left after fixing are reported with the fixed text.
- The JSON reporter's new `fix` field matches the edit that `--fix` would make.